RTF tables with heading rows marked by \trhdr lose their heading status somewhere between reading and saving. After a document is read and written back, the repeated table headers, which should reappear at the top of every printed page, are gone. Reading the file and writing it again should keep the same number of heading rows.

The table reader builds each row from a TRDRTFRowProperties object, and TRDRTFRowProperties::Assign copies the row state across field by field: best width, current border side, last-row flag, padding, spacing and more. The row properties already have an FHeading member, but Assign never copies it. So wherever the reader clones row properties, for example when it takes a snapshot of the current row's settings, the \trhdr flag probably drops back to its default. Then the table's HeadingRowCount comes out wrong, and a save has nothing to write as heading rows. The smallest fix is to copy FHeading in Assign next to the other flags. That is better than patching each caller that might read the flag after a copy. I should still check that nothing else clears the flag, and that the writer emits \trhdr from HeadingRowCount.

The test should cover two heading rows followed by a normal body row, so the count is not just "all rows" or "one". It should check HeadingRowCount is 2 after reading, and check it again after RDSaveRTFToDevice writes to a buffer and that buffer is read back. That way both the reader and the writer are held to the same count.